Taking a temporary reference to a text/message window, for example copying it into a short-lived smart pointer, unbinds the window as soon as that reference goes away. Only an explicit teardown of the window should do that. Plain references should come and go without side effects.

BaseTextWindow declares a virtual Release() that detaches the window, drops textElement and clears cornerNames. That name collides with the reference-counting Release that RefPtr calls when a handle goes out of scope. So every RefPtr<BaseTextWindow> copy that is destroyed probably lands in the window teardown instead of just decrementing the count. The bound window gets detached and forgotten, and the count may not be decremented either. Renaming the teardown to ReleaseWindow removes the hiding. Trying to make the override chain up to the base would still run the teardown on every drop, so the rename is the right fix. I'll document the reason in the header comment so nobody names it back.

Every caller of the old teardown has to move to ReleaseWindow, including the test fixture's TearDown and the ShowsWithoutText loop. Subclasses that override Release probably need checking too. A new test should bind a window, make and destroy a scoped RefPtr copy, then check that GetWindow() is still valid and GetRefCount() is back to 1.